When several launchers write to the same run record at once, their lines can overwrite or split each other. This is seen under Wine, and it may also happen on network shares, where opening the file for append-only access does not reliably put each write at the true end. Startup is fragile too: a launcher creating a new record holds it exclusively while it writes the byte-order mark, and the others have to retry. Every line should arrive whole and in turn, the record should keep exactly one leading byte-order mark, and anyone should still be able to read the record while it is being written.

Today OpenRunRecord works in two steps. It first tries CREATE_NEW with no sharing and writes the three-byte ByteOrderMark while nobody else can open the file. It then reopens the file with FILE_APPEND_DATA and shares read and write, retrying up to 50 times with a 20 ms sleep when it hits ERROR_SHARING_VIOLATION. After that, WriteRecordLine hands each formatted line to WriteWhole. The correctness of this scheme rests entirely on the OS honouring append-only access as an atomic seek-to-end plus write. Under Wine that promise does not hold, and I would not rely on it for every share either. Lines from different processes can then land at the same offset.

I want to make each append explicitly serialized across processes, so I will use a byte-range lock. Each writer takes an exclusive LockFileEx, seeks to FILE_END, writes, and unlocks. That gives the seek-and-write pair real mutual exclusion, without depending on append semantics. The catch is that on Windows a locked range cannot be read by others, and someone may be tailing the record. So I will lock a single byte far beyond any plausible end: OffsetHigh 0x40000000 with a length of 1. Readers of the real content never touch that byte, yet every writer contends on it. I considered a named mutex instead, but that only works within one machine, and a share is one of the cases I care about. A lock on the file itself covers both.

The byte-order mark can then move into the same critical section. If the end offset is 0, I write the mark before the line. Because that check happens under the lock, only one launcher can ever see an empty file, so exactly one mark lands first. This lets me drop the CREATE_NEW step and the sharing-violation retry loop altogether. The open becomes a single CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS. It has to be GENERIC_WRITE rather than FILE_APPEND_DATA, because I now move the file pointer myself. The side effect is that a record created but never written stays empty and carries no mark, which seems fine.

I need to watch the error path. WriteRecordLine reports GetLastError after a failure, but UnlockFileEx would clobber it. So I save the error before unlocking and restore it with SetLastError afterwards. If LockFileEx itself fails, I return false straight away and its error passes through unchanged. The unlock runs whenever the lock succeeded, even when the write fails.

A test should start many processes that each append lots of lines to one fresh record at the same moment. It should then check that the file begins with exactly one mark and has no further marks, that every line comes through intact, and that the line count matches. It should also read the file while writers are active, to show that reads are not blocked. Running it under Wine and against a share would be worthwhile if the test setup allows it.